The engine command's `--json` output gives each decoded value only as display text, so a script has to parse strings like "840" or "да" to get a number. It should also give a "number" field for every table value that has one. ADC grid entries stay text-only. Under a locale with a decimal comma, such as Russian, the window should show commas as users expect. The CSV recording, including its time column, must keep decimal points so that no column splits in two. JSON numbers must stay valid JSON numbers, with the comma form kept only in "value".

The engine command decodes a table of values and presents them three ways: as tab-separated lines in the window, as a CSV recording when `--csv` is given, and as JSON with `--json`. Each JSON table entry carries `no`, `name` and the displayed `value` text. A consumer that wants to plot coolant temperature or RPM has to turn that text back into a number. For flags like "Признак холостого хода", that means knowing the words "да" and "нет". I want each decoded table value to carry its number beside its text: 90 for the coolant temperature, 840 for the RPM, 1 for an idle flag of "да", and 0 for a ROM checksum shown as "0000". The ADC grid is filled with texts and has no single number per entry, so its entries should keep just `name` and `value`.

The locale is the second concern. Once values are formatted through the user's locale, a Russian setting gives "0,000" in the window, which is right there. The same formatting is wrong in the CSV, where a comma is the field separator and a decimal comma would split one column into two. The elapsed-time column is formatted separately, so it can slip through even if the value columns are fixed. A JSON number such as 0,5 is also invalid JSON. So the displayed text follows the locale, while the CSV fields and the JSON "number" are probably best written through a locale-independent path. I still need to check where each of these is formatted today and how the JSON writer chooses between a quoted string and a bare number. That seems better than forcing the classic locale for the whole program, which would take the commas away from the window users read.

The edge cases are mostly about kinds of values. Word-valued flags need a 0 or 1. A hex-looking checksum such as "0000" still maps to a number. Fractional values must come out as 0.5 in JSON while "value" reads "0,500". The time column's first row must be 0.000 and later rows a point-separated decimal with three places.

For the tests, I add a JSON test against the built-in R83 car that looks for whole entries. These are the coolant and RPM entries with their numbers, the idle flag and checksum entries, and an ADC entry that ends right after its value with no number. The locale test needs a helper that switches to a decimal-comma locale and reports whether that worked. It skips when no such locale can be made on the machine rather than failing. Under that locale, the test runs two cycles with a recording. It checks that the window line for the CO correction factor uses a comma, and that the CSV has a header plus two rows. The first row must start with point-formatted fields. The second row must match a regex with a point-decimal time and the same leading columns. A short helper splits the recording into lines. Finally, it checks that the JSON shows "0,500" as text and 0.5 as the number.

Alongside this, the thread tests are moving to shared log-reading helpers and to the screen classes. That work is separate, but it touches the same test support area.